Forms can open partly off the usable screen. The only screen the placement logic knows about is the full screen size, so desktop panels and multiple monitors are not taken into account. Windows should appear whole within the free part of the screen they open on, and tests should be able to check this on screens of different sizes.

Today UiDriver offers screen_size() as its only view of the screen, and centred_over keeps a window inside whatever rectangle it is handed. Nothing says which part of the screen is actually free: taskbars and panels are ignored, and so is which monitor a window lands on. I'll add a virtual work_area(WRect window) to UiDriver. It takes the window's outer rectangle, so a multi-screen driver can pick the screen under it. By default it returns the whole screen_size(), so drivers that don't override it keep today's behaviour. The alternative is to make every driver implement it as pure virtual. A default seems gentler.

The other drivers then need overrides. The real one can probably use the available geometry of the screen under the window's middle, falling back to the primary screen. The headless one takes a settable area, or one read from an environment variable. I'll factor kept_within out of centred_over's clamp so callers can hold a rectangle inside the area. I also want tests to check, after each visible form opens, that its frame lies within work_area(form.rect()). A form larger than the area is an edge case: the near edge wins.